Showing a DICOMDIR in the browser takes several steps: run dcmdirreader to write the XML, parse it, then build the node texts. Today the tests repeat these steps by hand. Each caller does it on its own, so the browser and the tests can drift apart. The browser's way of loading a DICOMDIR into a tree should be one reusable step that callers and tests can run. Its failure cases need to be clear: the reader failing, versus the XML not parsing. Walking a tree in order, and knowing a node's depth, should also not need ad hoc recursion in each caller.

Right now a caller sets the DICOMDIR and XML paths on a TDicomdir. It checks that ReadDicomdir() returns 0, calls ParseDicomdirXml on the XML path, and then runs BuildTree on the root. The test for lower-case files does exactly this by hand. I want to fold it into one function, declared in this header, that takes the reader and an error string. Because it takes the reader, the header now has to include uDicomdir.h. The two failures should stay apart. A non-zero exit code means the reader's own output already explains it, so I return null and leave `error` cleared, even if it held an older message. A parse failure returns null with the parser's message in `error`. If dcmdirreader cannot start at all, EConsoleAppError simply passes through.

The tests list the tree with a private recursive listTree that carries depth by hand. A node has a parent pointer, so it can work out its own depth: 0 for the root, plus one per level. Together with a pre-order walk that returns the node first and then its children, the test helper becomes a plain loop, and the browser can probably use the same walk. A new test should give a file that is not a DICOMDIR. It should check that no tree comes back, that `error` ends up empty even though it started non-empty, and that the reader's output is not empty. The existing lower-case test should go through the new function and still give the same lines.